DataFileSet has grown into one class that does everything for the data files. It describes the set and checks it. It holds the key and unlocks an encrypted set. It also makes, rewrites, syncs, restores and seals the working copies. Any code holding a mutable DataFileSet can change any of this, including the regional conversion and whatever keeps unsaved changes aside. The at-rest form and the working copies should each be their own job. WorkingSet should be the only writer, and everyone else should see const views. The regional conversion code has to follow that split and reach for only the part it actually needs.

The regional conversion functions take a DataFileSet today. mendFromSealedRules reads boundRules() and places() from a const set. carriedSeparator calls readWorkingCopy on each amount file. convert needs a mutable set for four things: makeWorkingCopies, rewriteWorkingCopy for DATA, TAKSIT, EKSTREODENECEK and EKSTREODENEN, workingPath to skip a file that has no working copy, and commitAll with the settings file as an extra entry. Those calls touch three different concerns, so the conversion has to be given the whole set, and a whole set can do far more than the conversion needs.

The DataFileSet header is being cut down. The key, unlock, boundRules and generation move to AtRestForm. The working-copy operations (sync, seal, restoreWorkingCopy, changedOutside, deleteWorkingCopies and the others) move to WorkingCopies. WorkingSet keeps m_set, m_form and m_copies, and it now exposes only const accessors for files(), form() and copies(). The conversion should follow the same lines and take the narrowest object that covers each function. mendFromSealedRules gets a const AtRestForm&, because the bound rules now live there. It reaches the data path through form.set().places(). carriedSeparator only reads, so a const WorkingCopies& is enough. convert gets a WorkingCopies&, since it makes and rewrites copies and commits them. It gets the working path through copies.set().workingPath(f). That way, set() on each of those objects reaches the underlying DataFileSet, and no second reference has to be passed in. I could keep passing DataFileSet and let it forward to its parts, but then the old "everything through the set" door stays open, and that is exactly the access the split is meant to close.

The behaviour should not change. An unbound or scrambled set still has no bound rules, so mendFromSealedRules returns true early. A file missing at rest still has no working copy, so convert skips it. If makeWorkingCopies or any file conversion fails, convert returns false before commitAll. Because the settings file content is still handed to commitAll together with the converted files, the files and the settings that describe them change together or not at all. Every caller of these three functions needs updating. WorkingSet already holds m_copies, but because it only gives out a const WorkingCopies, a call to convert probably has to go through a named method on WorkingSet and not through copies(). The callers of mendFromSealedRules and carriedSeparator still need a look to confirm they pass form() and copies().

UnsavedChanges::keep now takes m_copies, which fits the same pattern. The include of the UnsavedChanges header moves out of the WorkingSet source and into the WorkingSet header, along with AtRestForm, RegionalConversion and WorkingCopies. In this file I only need the WorkingCopies header.

Tests should pin down three things. First, convert still rewrites only the amount lines and skips files missing at rest. Second, a failure partway through leaves both the data folder and the settings file as they were. Third, carriedSeparator still returns the same separator from the working copies. mendFromSealedRules should still return true with no bound rules, and it should still mend the settings file when its rules differ from the bound ones. Those existing tests probably only need their setup rebuilt around an AtRestForm and a WorkingCopies built over the same DataFileSet.